When a redirect hop is followed, the earlier reply is aborted unconditionally, even if it has already failed or finished with an error. That extra abort can emit error signals again on a reply that is being dropped. The redirect path should handle replies the same guarded way the rest of the request code does.

In sendHop, when a reply redirects to an http or https target, the lambda disconnects the reply, calls reply->abort(), schedules deleteLater, and recurses with one fewer hop. Elsewhere the file already has abortReply, which calls abort only when reply->error() is still NoError, so replies that have already failed are not aborted a second time. The redirect handler bypasses that guard. I want it to call abortReply instead. The catch is ordering: abortReply is defined later in the file, after sendProgramRequest and outside the anonymous namespace, so sendHop cannot see it. Rather than add a forward declaration, I am moving the definition up to sit just after the namespace closes and ahead of programRequest. It stays a non-namespaced function, so its linkage and any header declaration are unchanged. Its body stays exactly as it is. I still need to confirm it is declared in a header that this file includes before the anonymous namespace. If it is not, sendHop still cannot see it and I will need a declaration up front.

Because the reply is disconnected before the abort, none of its signals reach our handlers either way. The guard matters for other listeners and for keeping behaviour the same across all abort paths. A test should follow a redirect and check that the final hop's reply is delivered once. It should also cover a redirect reply that already carries an error: that reply must not be aborted, and the chain must still go on to the next hop.